The reconciliation browse window and the bank-activity browse window each carry their own copy of the same small behaviours. These are closing themselves whether or not they sit in an MDI subwindow, filling the bank selector and hiding it and its prompt when there is only one bank, and clamping, selecting and scrolling to a highlighted row after a reload. The copies have already drifted slightly apart. I want the browse windows to share one definition of these behaviours, so they keep behaving the same and future browse windows get it for free.

Right now BrowseAPrecWindow does three things by hand. Its Close button casts parentWidget() to QMdiSubWindow and closes that, or closes itself if there is none. open() loops over list_->banks() to add each Bank name to selector_, sets the current index from list_->selected(), and sets the visibility of prompt_ and selector_ from list_->selectorVisible(). refill() reloads the model and, if there are any rows, clamps the requested int64_t row into range, selects it and scrolls to it. BrowseAPbacWindow has near-identical code: its refill clamps an int instead of an int64_t, and its register object takes the place of the list. This is exactly the kind of copy-paste that drifts.

I'll pull these into free functions in the activity namespace, in a shared header under the activity ui directory. Those are closeBrowse, fillBankSelector and highlightRow, and both windows call them. The QMdiSubWindow include then goes away from both files. fillBankSelector takes the banks and the selected index rather than the list object, because the two windows hold different owner types. So visibility has to come from the bank list itself, probably from whether it has more than one entry. I need to check that this matches what selectorVisible() returns in both owners, or the one-bank behaviour could change. highlightRow must take a row wide enough for the int64_t caller and still handle an empty model without selecting anything. A base class is another option, but the windows differ in members and models, and plain helpers are the lighter choice.

Tests should cover these cases: an empty model leaves no selection, a negative or too-large row clamps to the first or last row, and a single bank hides both prompt and selector while several banks show them with the right current index. Close should close the enclosing subwindow when there is one, and the window itself when it stands alone.